When a teacher renames the establishment in the console and saves, the new name is written straight away. Pupils' histories stay in the folder named after the old name, and the program then looks in a different folder and no longer finds those pupils. Before a rename that would strand existing histories, the teacher should be warned with a count of affected pupils and allowed to cancel.

Right now Button_enregistrer_etablissementClick checks erreurs_etablissement and then saves. It never compares the new name with the one already in the configuration. Pupils' histories are the "*.txt" files under the pupils' root, in a subfolder named after the establishment. So a rename quietly points the program at an empty or different folder. I want a helper next to erreurs_etablissement that counts the histories a rename would leave behind. It should return 0 when the name is unchanged (exact comparison, so case counts), when the old name is empty, or when the old name isn't a valid folder name. The handler reads the old Nom from the ini before saving. When the count is above zero, it asks a question, and it saves only on Ok. I considered moving the folder automatically, but that is riskier and out of scope.

Tests need two levels. At the unit level, put two .txt files and one .doc in the old folder, then check that the count is 2, that the same name gives 0, and that an old name with no folder gives 0. At the console level, cancelling keeps "Collège A" and the message begins with the count and the folder. Clicking save a second time writes "Collège B", probably because the test box's answer list is empty and then defaults to accepting.